ANEXO V's data builder copies the level rows into a private struct, and the report then converts them back into a dataset field by field. The row data should reach the report directly as a dataset with the same columns, removing this double copying. Empty periods should total zero, not null.

Today dadosAnexoV reads each union row through a helper that builds an AnexoVRow, with NIVEL and NOME from the first two columns and then five decimals. relatorioAnexoV then rebuilds a ClientDataSet with the columns NIVEL, NOME, PREVISTO, MES, ATUAL, DIF_MAIS, DIF_MENOS and appends every row again. The same struct also serves as the totals, with NIVEL and NOME left unused. That round trip adds nothing, so I want AnexoVDados::contas to be a dataset::ClientDataSet filled straight from the query with dataset::rowsOf. The query's column aliases then have to match the names the report binds to. The totals get their own small AnexoVTotais, holding only the five amounts.

The totals query reads the first five columns directly. A period with no records would make SUM return null, so I wrap every sum in COALESCE(..., 0). The header comment should now name the dataset's columns. The tests index rows with valueAt. They should check that NOME, the per-row amounts, and the level-1 sums still match the totals.